Pitch estimation on the precise path takes longer than it needs to. While the best candidates for a spectrum are resolved one after another, the harmonic shares of the same frequencies are measured again and again. The searched band's total power is summed anew on every measurement. Candidates that could never pass the clear-tone test are resolved in full all the same. The per-frame loudness pass that finds the sounding segment also runs a plain scalar loop. I want all of this faster, with exactly the same estimates and bit-identical levels on every instruction set.

Right now `MeasureHarmonicShare` works out the searched band's low and high bins and sums the power between them on every call. `ResolveCandidate` calls it several times per candidate: twice in `HalfStandsOutByPeaks` (for f0 and f0 / 2), once below, once per note peak above, and once for the final estimate. `EstimatePrecisePitch` then resolves each scored candidate in turn. The band total depends only on the spectrum, and many frequencies come up again across candidates, such as the same note peaks and the same halves. So most of that work is repeated.

I will split the measurement in two. One part finds the searched bins and sums their power. The core then takes that total as an argument. `MeasureHarmonicShare` stays as a thin wrapper so its current callers see no change. For the candidate loop I will add a small per-spectrum cache. It holds references to the peaks and the spectrum, sums the total once, and keeps a list of measured f0 values together with their four outputs. Lookup is by exact double equality. That is right here because a repeated frequency comes from the same arithmetic, and a near miss only costs a fresh measurement, never a wrong value. A linear scan is enough because the list stays short. The cache copies only HarmonicShare, LocalShare, BandCoverage and Harmonicity, so fields that `ResolveCandidate` sets itself (Candidate, OddShare) are left alone. I still need to check that the core assigns Harmonicity on its early-return path too. If it does not, copying from a default record could differ from leaving the caller's value in place. The cache's references only live within `EstimatePrecisePitch`, which keeps that lifetime safe.

Next, I will skip candidates that cannot succeed. A later candidate is accepted only with at least kClearTonePeriods periods. Resolving a candidate can move it up to one of the note peaks, and refinement moves it by less than a factor of 2. So if the larger of the candidate and the highest qualifying note peak lies below kClearTonePeriods · SampleRate / (2 · SegmentLength), it can never reach that bound. That argument probably relies on `Periods` scaling with frequency times segment length over sample rate, and I should confirm it. The note-peak scan must use the same limits as the moving-up loop in `ResolveCandidate`: the first kNotePeaks peaks, within kNotePeakRange of the strongest. Otherwise the skip could drop a candidate that would have passed. Halving only lowers the frequency, so it cannot undo the bound. The first candidate is never skipped.

For the levels in `FindSoundingSegment`, the inner loop already keeps four running sums joined as (p0 + p1) + (p2 + p3). That is the same shape as `SumOfRe` in the kernel table. I will add a sum of squared deviations to `FftKernels`, with a scalar version that keeps this exact order and a wide version. The AVX version loads four real parts per step, so lane i holds exactly what pi holds in the scalar loop. The tail goes into lane 0, and the lanes are joined in the same order. Keeping this order is what keeps the bits identical, which is why I am not using a single accumulator or a fused multiply-add. The frame loop then calls `BestFftKernels()` once and passes each frame's start and length.

Frames start at any index, so the kernel must work from any position, including odd ones. The count can also be below four, in which case only the tail loop runs.

The identity test should compare every kernel set against the base for each length, from offset 0 and offset 1, byte for byte. Beyond that, the precise estimates on the existing cases should not change at all.